A recording should stay correct across a whole run, including forked children, programs started through exec and repeated opens of the device. Today a WAV file can end up holding bytes of more than one format under a single header. When the format changes, the recording should go on in a new file, and the user should be told.

Today OutputOpen opens the file on first use and writes a WAV header when asked, and OutputFormat only takes note of the rate, channels and OSS format code. A WAV header can describe one format only. If a program changes format after bytes are written, the header misdescribes part of the file. The plan is to keep the header as it is and, when the WAV file already holds bytes of another format, carry the recording on in the next file. I will report that on stderr and as an "output" event in the trace. Rewriting the header instead would still leave mixed data behind it.

The harder part is processes. The other part of this work, DeviceSetup and DeviceInherit, puts the device holder in shared state from sys.h. The recording has to live there too. Otherwise every child or exec'd program would think it is first, and would reopen the file or rewrite the header. So OutputSetup looks the recording's state up in shared state. OutputOpen opens the file at each device open, but it sets the recording up, header included, only the first time in the run. A format set before any bytes are written should probably just update the header, and raw output probably needs no split. I still need to check in output.cpp how the next file is named.

Tests should cover three cases. Playing U8 and then S16 into a .wav gives two files, each with a correct header and the message. A forked child appends to the same file without a second header. An exec'd program keeps writing to the same recording.